The update-check code reaches straight into the whole application object. It includes the main App header just to read and write the last-check date and the in-progress flag, and to start a check. That ties the update checker to everything App carries: windows, prefs file handling, and every user setting. It cannot be built or tested without the full app. The update-check pieces should depend only on the user settings they touch and on a small host that can run a check and report whether one is running. Behaviour stays the same.

Right now myVersionCheck takes `class App& app = App()` and passes it to the helper RecordOutcomeTime. That helper sets `lastUpdateCheck` to the current time, or creates the Date if it is null. Event_Error and Event_UpdateAvailable then clear `app.updateCheckinProgress`. Cron and BgVersionCheckThread do the same kind of thing: they read `lastUpdateCheck` and `updateCheckinProgress`, or they call `App().CheckVersion`. The settings fields are plain members of App, and ReadAppPrefs and SaveAppPrefs list every key by hand. So no piece of update_check can leave out App.

I'm moving the persisted fields into an AppSettings base, which gets its own read and write routines. The check-related runtime state and CheckVersion go into an UpdateCheckHost base. App inherits both. The update-check code then reaches them through `Settings()` and `UpdateHost()` accessors and no longer includes app/App.h. The VersionCheckEventNotifier header also moves under update_check. I could have narrowed App with forward declarations or passed App pointers around, but that still couples the checker to the concrete type. Splitting by role is what actually cuts the dependency. RecordOutcomeTime now takes `AppSettings&`, and its logic stays the same. Every outcome, errors included, still stamps the time, and on an available update the in-progress flag is still cleared only after the modal results window closes.

Other things need to change with it. The includes in Cron and BgVersionCheckThread. The prefs read and save in App, which should call ReadFrom on AppSettings instead of the per-key code. The `kNeverPlaced` constant and the AutoCheckForUpdates accessor, which leave App and probably land in AppSettings; every caller needs a look. A test should pin down two things. First, an error and an available update both set `lastUpdateCheck`, covering both the null case and the existing-date case, and both clear `updateCheckinProgress`. Second, Cron starts a background check only when the age exceeds `kCheckIntervalSeconds` and no check is in progress, and a null `lastUpdateCheck` counts as 0.